The main window starts but still leaves several of its jobs unwired. The recent-contacts list never fills and "Copy List to Clipboard" does nothing. Operating-time tracking and its statistics never run, and the log-on button has no handler. Band/frequency and mode conversion are unreachable from the window. Post Contest mode, Help and Colors in the menu bar do nothing. Code that asks the window to save preferences, list contacts or show time stats gets no action. All of these should work from the real main window as they would for an operator running a contest.

Right now `Form1::wireConcerns` builds the contact logger and points `procedures_.Mains` and `procedures_.mnuopen2` at it. It builds the section table and hooks Enter in the entry fields to log a contact, then hands off to `wireKeysAndMenus`. No other slot of `procedures_` gets filled. `SavePref`, `ListContacts`, `TimeStats` and `cmdLogOn_Click` stay empty, so calls through `Procedures::call` probably do nothing. I still need to confirm how `call` treats an empty slot. The recent-contacts, operating-time, post-contest and band-selection pieces exist in the project, but the window never creates them. Several menu actions have no handler.

I keep the existing pattern rather than inventing another. Each concern is an owned object, created once in `wireConcerns`. Its entry points go into `procedures_` as lambdas, so other code reaches it through the same table it already uses. `RecentContacts`, `OperatingTime` and `PostContestMode` become `std::unique_ptr` members next to `logger_` and `hotKeys_`. `BandSelection` gets `this` as its Qt parent and a raw pointer, since the window then owns and deletes it. `Form1` gains `BandFreqConversion` and `ModeSelection`, which just forward to it, in the same style as `Mains` and `Form_KeyDown`. I also shorten those one-line forwarders so the set reads evenly. The `SavePref` slot has no return value, so the lambda drops the result of `logbook::SavePref()`. The menu commands report a failed save on their own, so that part is separate.

Menu actions are found by object name through `menuItem`, which returns null when an action is missing. So each `connect` for "mnuCopyListtoClipboard", "mnuHelp" and "mnuColors" sits behind a null check. The copy handler uses `recentContacts_.get()` as its context object, so the connection dies with that object. `PostContestMode` gets the "mnuPostContest" action directly, and that may be null too. I need to check that its constructor tolerates that. It also takes `*keys_`, so `keys_` must already exist when `wireConcerns` runs. I'll verify it is built before this in the constructor.

The two timers come from the design table, looked up as "Timer1" and "Timer2" through `design_.find`. Each is cast with `qobject_cast<QTimer*>`. A missing control or a control of another kind yields null, so `connectTimers` needs to accept a null timer without crashing. `RecentContacts` takes `design_` as well as the view and procedures. It probably reads the list control's layout, perhaps the new multi-line text box kind. The timer lambda is local to `wireConcerns` and only runs during wiring, so capturing `this` is fine there.

The header needs forward declarations for the three logbook classes and `BandSelection`. It also needs the members, and accessors `recentContacts()`, `operatingTime()` and `bandSelection()` so tests and other subsystems can reach them. The members sit after `hotKeys_`, so they are destroyed before it. `postContest_` holds a reference into `keys_`, so I should check that `keys_` outlives it. The includes for the new headers and `QTimer` are needed in this file.

Tests should cover the following:
- Triggering the copy, Help, Colors and Post Contest actions on a real `Form1` reaches the right handler.
- Calling `procedures_.ListContacts`, `TimeStats`, `cmdLogOn_Click` and `SavePref` through `Procedures::call` now does work instead of nothing.
- The operating-time timers are connected when the design provides them.
- `BandFreqConversion` and `ModeSelection` on the window give the same result as calling the band-selection object directly.